A raster whose picture is larger than the screen cannot be used well today. Its window grows to the full picture size. Part of it ends up off-screen, and the windows beside it go out of reach. A picture that is too large may also fail when its back store is made. What I want is for a large picture to show in a window no bigger than a fair share of the screen, with scroll bars (and the mouse wheel) to move around it. Clicks must still report the picture pixel under the pointer. Sizes the display cannot hold should be refused with a warning, not attempted.

Right now the Raster header keeps only the picture's width and height. Nothing records which part of the picture the window shows, so the window has to be as large as the picture. A ZoomRaster multiplies its logical size by its zoom factor, and that can push the pixel size past what X allows for a pixmap. I'll bound the picture with two constants. One is a side limit of 32767 pixels, because X pixmaps stop there. The other is a total of 1ull << 26 pixels, which keeps one back store's display memory within a quarter of a gigabyte. A voduva_raster_canHold check enforces both, and voduva_raster_takes warns and refuses before any resize. The window's room is three quarters of the screen each way, given by voduva_raster_roomWidth and voduva_raster_roomHeight.

I'll add viewX and viewY to Raster, holding the picture pixel at the window's top left, with getViewX, getViewY and setViewX_Y. Showing the view clamps it into the picture. Scroll bars are packed beside the frame only on an axis where the picture is larger than the view, and they are destroyed when it fits. Doing the bars in Tcl lets Tk's own scrollbar bindings drive moveto and scroll. The wheel binds Button-4 and Button-5, with Shift for the horizontal axis. Click handling needs a split. handleButton_X_Y converts window coordinates, and a new sendButton delivers picture coordinates to the client. That way ZoomRaster can add the view offset and then divide by its zoom, instead of calling the base handler, which would add the offset a second time.

In ZoomRaster, the configure handler should cap the zoom at the largest zoom that fits the room. Grid and aspect hints only make sense when the picture fits, and should be cleared when it scrolls. Tests should check a 1000x700 picture on a 1024x768 screen. The window should be 768x576, and the bar fractions should match. Setting the view past the end should clamp it to 232,124. The far-corner pixel should be drawn in the window, clicks should map through the view, and the bars and wheel should move the view by page and unit steps.